The process calls in the platform layer (opening a process, reading its exit code) now return their value and error together, instead of filling out-parameters with a separate error code. This restart test must be brought in line so it builds and still behaves as before.

The test has two places that touch the old calling style. ExitCode seeds a local with kStillActive, passes its address to GetExitCode, ignores the returned error and returns the local. TearDown takes a ProcessHandle straight from OpenProcess for each recorded standin pid, skips it if empty, then terminates it and waits up to 5000 ms. With OpenProcess and GetExitCode now returning a result object, neither form compiles. ExitCode becomes a single value_or(kStillActive) on the returned result. That keeps the old behaviour, since a failed query still reads as "still active". Other callers use the same idiom.

In TearDown I take the result with auto. The existing !h check still skips pids that cannot be opened. The handle is then reached through h->get() for RealTerminateProcess and WaitForProcess. I leave the error itself unread, because cleanup just moves on.

No new test is needed. The existing restart tests should still pass and clean up their standins.